Several lines in the end-to-end test sources have drifted from the project's formatting rules. Some run past the column limit, and some wrap continuations or break arguments in ways the formatter would not. This file has three such spots: the failure message in SetUp, the control command in simWait, and the permissions call in copyServiceInto. The test code should match the formatter's output again, so a format check passes and later diffs stay free of whitespace noise.

The code here is correct. Only its layout is off. SetUp's ASSERT_TRUE keeps its streamed message aligned under its first stream operator. simWait's call to simulator::sendControlCommand has a first-line argument that runs past the limit. In copyServiceInto, the call to fs::permissions puts the folder and the start of a long permission mask on one line, with the rest of the mask and the error argument trailing on the next. The other test files and the reader-sim tool are being reflowed the same way, which suggests the whole tree is being brought in line with the project's formatter configuration. A 100-column limit seems likely, judging by the longest lines the formatter now leaves alone. That configuration still needs a look.

I won't hand-tune the breaks. I'll take the formatter's output. When the stream operators no longer fit, the message moves onto a continuation line. The long concatenation becomes its own argument line. The permission mask gets its own two lines, with error on the line after them. Nothing semantic may change. The order of the stream operators, the order of the arguments, the wait string, the scaled(3000 ms) timeout and the permission bits all stay exactly as they are. No new test is needed. The existing end-to-end suite passing unchanged, together with a clean formatter check, is the evidence that this is a pure reflow.